When the program is told to end right after the person has given up the current match for a new one, what is saved depends on how the match was given up. If the seats were changed in the players window, the match is rightly dropped. If the person agreed to abandon it from the start button, or changed the type of Mus or the deck in the rules window, the old match is saved as still in progress. On the next start it comes back, though the person gave it up, and after a rules change it would continue under settings that are not its own. All three ways should behave alike.

Today there are three places that let the current match go and ask for a new one. `NuevaPartida` does it once the person accepts the "abandon the match in progress" question. `VentanaJugadores` does it when the seats change and `NuevaPartidaPorJugadores` is set. `VentanaNormas` does it when `TipoBaraja` or `TipoMus` differs from what it was. Only `VentanaJugadores` considers that the end may already have been asked for. Before calling `PideComienzaPartida` it sets `PartidaEnCurso = false` when `TerminacionPedida()` holds, so the old match is not saved with seats it no longer has. The other two only call `PideComienzaPartida`. If the end arrives before the new match starts, the old one is still flagged as in progress and is written to the game's file that way.

The cause is clear. The rule "the person gave this match up, so if we stop now, keep no match" lives in one caller and not in the others. In the rules case the result is worse than an unwanted resume, because `TipoMus` has already changed and the saved match would reopen under another type of Mus. I do not want to copy the two lines into the other callers. I will move them, together with the comment explaining them, into one small function that clears `PartidaEnCurso` when termination is pending and then asks for the new match. All three callers will use it, so the rule cannot drift apart again. The comment should now cover every way of letting a match go: asking for it, or changing the seats or the deck.

One edge case matters. `NuevaPartida` only gets there when `ResultadoMsg` is true. Either there was no match, or the person agreed to abandon it. If they declined, nothing is asked and the match must stay as it is. Clearing `PartidaEnCurso` when there was no match to begin with does no harm. In `VentanaNormas` the call stays inside the existing check that the deck or type really changed, so closing the rules window without changes still keeps the match. The cases where the end comes while a window is still open, before the person commits, must keep both files as they were.

The existing table-driven test, `NoOtherMomentGivesAFileAnotherGamesRecord`, has a boolean per case meaning "files unchanged, or Brisca's match was dropped for new seats". It also always requires the Mus file to stay the same. That no longer fits, because the new rules case affects Mus. I will replace the boolean with the game whose match was let go (0 for none) and a predicate for what the person changed. The check will loop over Brisca and Mus. Every file except the named one must stay byte-for-byte unchanged. The named one is read back with `LeeConfiguracionJuego` and must still hold its first player's name, show the change, and have no match in progress.

Two cases get added. One presses the start button and has the end come right after the abandon question is accepted. There the seat is untouched, so the predicate checks that `EstadoJugador[2]` is still 1. The other picks another type of Mus in the rules window, leaves it, and has the end come right after that. It expects `TipoMus == 1` in the Mus file with no match. The seat-change cases keep their expectations, now as a shared predicate checking that seat 2 is off.

The test will need the message texts, probably to name the moments by the dialog text they follow ("Abandonar la partida en curso", "Tipo de mus"). So I will include the texts header, and I still need to check how `terminaTras` matches against those strings.